When a row in the letters list is selected, the screen reader speaks the lookup answer (for example "K = 10") once and then it is gone. A user who moves back onto the list cannot hear that answer again. The list should keep the latest answer, read as part of its own description. A new run or «Чисти» clears the list, so the answer should be dropped from the description at that point.

Right now announceLookup checks List1[1].ListIndex(). If it is not negative, it passes Label1[2].Caption() to peer().announce, and nothing else happens. The announcement is transient, so nothing about the list keeps the answer. I'll have it return early when there is no selection, announce as it does now, and then set the list's accessible description to the caption, ". ", and the list's usual role text. That role text comes from the form description: the control named "List1" with index 1. The wrappers need an AccessibleDescription setter on the list peer for this.

I prefix the description rather than replace it, so the normal description still follows. The stale answer also has to go. A new forgetLookup sets the description back to the role alone. I call it after every Command1 click, because a new run or «Чисти» empties the list. It probably runs after other buttons too, which I accept. The test should select row 10, then check that the announcement is "K = 10" and that the list's Description starts with "K = 10. ".